Purging the output side of a serial device backed by a pseudo-terminal discards bytes that were already written and are only waiting for the far end to read them. The far end then never sees them. A purge should drop only bytes the driver still holds unsent, so pty-based setups and tests keep every byte that has actually been sent.

Today `Purge` returns early if the fd is closed, the device is lost, or neither side is requested. Otherwise it calls `tcflush` with TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a pty the output flush drops data sitting in the pair's buffer that the other side has not read yet. From our point of view those bytes have already left, so the flush loses data. The host-side reader, probably the new `ReadCount` that waits for at least a given byte count, then comes up short. I will ask the driver through `TIOCOUTQ` how much it still holds. A pty reports zero there. If the ioctl fails or the count is not positive, I drop the output request. If input is also false after that, I return before calling `tcflush` at all.

Edge cases: an input-plus-output purge on a pty becomes an input-only flush. A real UART with bytes still queued keeps TCIOFLUSH as before. A test should write to the pty, purge output, and check that the far side still reads every byte. It should also check that an input purge still discards pending input.